Right now the only way to check an archive for damage is to extract it and see whether that fails. The main window should get a "Test Archive(s)" command, available from the menu and the toolbar, that verifies the selected archives without unpacking them. The contents window, where a user is already looking at a single archive, needs a Test button next to the extract buttons. That button should test every entry in the archive, no matter which entries are selected.

The contents window currently has Launch, View in Text Viewer, Extract Selected File(s) and Extract Selected File(s) To, plus Done. Each action goes through the shared session: ExtractSelected checks RefuseWhileJobRuns, fills in session_.job, disables the dialog while the backend runs, and clears selectedEntriesMode afterwards. Testing should follow the same pattern. The main window will call a shared TestSelectedArchives routine (declared in engine/archive_test.h) with its current selection and CallingWindow::MainWindow. The contents window will call the same routine with CallingWindow::Contents.

The simplest approach is to point the job at the archive itself. TestWholeArchive sets job.selectedFiles to just archivePath_, sets selectedCount to 1, clears dropMode, and calls TestSelectedArchives. I don't want to test only the highlighted entries, because that would need a selected-entries mode like extraction's, and a partial test tells the user little. For that reason I am not setting selectedEntriesMode here. The function first refuses if a job is already running. While the test runs, the dialog is disabled and shows a wait cursor; both are restored when it returns, as the other long actions already do. selectedFiles and selectedCount are overwritten here. I still need to check whether the main window rebuilds them from its tree before its next job, so a stale single path doesn't leak into that job.

The new button gets the object name "cmdTest" and goes in the button row before the stretch, so Done stays on the right. I also need to check that UpdateButtons never disables it, since it doesn't depend on the selection. The icon tables must grow together: kCommandIconCount goes from 45 to 47, with two new tags and a matching testArchive picture, and the toolbar gets a "test" button on index 46 pointing to mnuTest. Tests should cover these points: the tag and picture arrays stay in step with the count; TestWholeArchive passes exactly one file, the archive path, regardless of which entries are selected; and it leaves a running job alone.